The hook test checks only that the hero hangs below a hook, shifted by its own facing and the hook's. It never checks letting go. Holding Down on a hook should drop the hero off. When that happens, the hero's state, horizontal place and new height should all be right: the hero is moved from hanging by its hands to standing on its feet, and then falls one step. Nothing pins this down today, so a change to the release could slip by unnoticed.

Right now, OnAHookTheHeroHangsBelowItShiftedByFacing runs four cases. The hook is at (400, 300) and its box's bottom is 10 below it. The cases cover the hero facing right or left, with the hook flipped or not. After updateHook, each case expects state 134, x at 400 plus the facing offset (4 or 8), less 11 when the hook faces left, and y at px(310). Each case holds either nothing or only Left. No case holds Down, so the way off the hook goes untested.

I'll add a case to the same table rather than write a new test, because the setup is identical: the sprite, the loose hook and the link. The Case struct gets a downHeld field. When it is set, the test holds only Down. Left isn't held, so the hero faces right and x should stay at 400 + 4. The expected state becomes 3, and y becomes 310 + 120 + 1. The 120 is the move from hands to feet on leaving the hook, and the 1 is the first pixel of the drop, which is why the hook comment should spell that out. The other four cases keep state 134 and y 310, so the old expectations stay as they are for them.

I still need to check that updateHook really does all this in one call: it should switch to state 3, shift y by 120 and apply the one-pixel fall. If it doesn't, the hook code needs a look rather than the test being bent to fit. The test should pin down that x is left alone on release, since only the vertical position is rebased.